Ripping to MP3 ignores the encoder settings the user chose. Attaching a coder to the ripper, or changing the output format, overwrites the coder's mode and sample rate with the rip format's, and opening a stream can change them again. A user who picks mono frames or a particular rate does not keep that choice. The coder should only be told what PCM it is being fed, and the user's settings should stay as they are. Separately, RipTrack returns nothing, so callers cannot tell a completed rip from a stopped or unopened one, or know which file was actually written.

Today the ripper keeps its own table of output formats: channels, rate, a TLameMode and bytes per sector. It pushes the mode and rate into the coder in three places. SetCoder and SetOutputFormat both call SyncCoderFormat, which writes the format's mode and rate onto the coder. OpenStream then sets the coder's sample rate to the format's rate. If either the format or the coder is mono, it also sets the coder's mode to the format's mode, and only after that calls InitStream(). The coder's settings are therefore treated as a description of the input, when they are really the user's choices for the output frames. A mono choice is lost on a stereo rip, and any chosen rate is replaced by 44100, 22050 or 11025.

The cause is that the coder has no separate way to hear what PCM it will receive, so the ripper borrows its settings for that purpose. The fix is to pass the input description at stream open: a rate and a channel count taken from the format row, handed to InitStream. The coder's mode and rates are left untouched. The alternative the code suggests is to save and restore the user's mode and rate around each rip. That still mutates shared state and still confuses "what I feed" with "what I want". So I am dropping SyncCoderFormat entirely and making SetCoder a plain assignment. The coder side needs an InitStream that accepts this input description and fills an input-channel field in the configuration record. From that description it should derive the rate, produce mono frames when it gets one channel, and otherwise keep the user's mode and output rate. I still need to check that coder change.

The format table moves out of this file into a shared cdrip table of OutputFormatInfo rows, which no longer need a lame mode. Row() keeps its existing behaviour: an ordinal the library invents reads as STEREO44100 rather than indexing past the table. With the new lookup, that means falling back when FormatInfo returns null. The static Channels, SampleRate and BytesPerSector on TCDRIP should probably read from that same table, so both places agree.

RipTrack now returns an outcome. When OpenRipper fails, it returns the default, which is NotOpened with an empty name. Otherwise the outcome records Completed or Stopped from Run, the name the Rip actually used, and its jitter count. A stopped rip keeps the old behaviour: jitterErrorCount_ is not updated, no jitter log is saved, and OnEndTrack is not called. The header promises that jitterErrors is 0 unless the rip completed, so I should check that the Rip reports zero for a stopped run, or else clear the count there. The returned file name is the .mp3 name when encoding, which is what callers need.

The extension logic also moves. ReplaceExtension and a new Mp3FileName go into a shared output-name header, so other code derives the same MP3 name the ripper writes. The jitter log still uses ReplaceExtension with "jitt". The header comments for Coder, SetCoder and RipTrack need rewriting, and SyncCoderFormat's declaration goes away.

Tests should pin down several things. First, setting the coder and the output format leaves a coder set to MONO at 48000 exactly as it was, while the shared drive record is still written only on change. Second, each of the six formats reports the right channels, rate and bytes per sector, and ordinals 6 and 0xEE read as CD audio. Third, a completed WAV rip reports Completed, the requested name and its jitter count. Fourth, an encoded rip reports the .mp3 name rather than the name asked for. On the coder side, a test should check that the record gets the described rate and channels, keeps the resample rate and mode, and turns one channel into mono frames, all without changing the coder's own properties.